The conversion code in datasets still depends on the app layer for folder handling. It uses Directories, withSlash, samePath, startsWithPath, yearCode and kProgramYear from there. These helpers should sit in a lower layer, so datasets does not reach up into the application.

This header declares KontrolaInst2, which takes an app::Directories and includes "app/Directories.h". The companion conversion sources work the same way. They call app::withSlash, app::samePath, app::startsWithPath and app::yearCode, and default programYear to app::kProgramYear. So a datasets module, which should sit below the application, depends upward on it. The directory and program helpers have no real application logic, and I am moving them into a base namespace under "base/". A forwarding alias in app would keep the old names compiling, but then the upward include would stay, so I am renaming instead.

In this header that means changing the include to "base/Directories.h" and the parameter type to base::Directories. The behaviour does not change. Every other user of app::Directories, app::withSlash and app/Program.h probably needs the same rename, and that still needs a search through the project. The existing conversion tests should build and pass unchanged, which shows that only the namespace and include path moved.